When no runtime folder is set, the request channel puts its socket and lock file straight into the shared temp folder. Whatever is already at that name is taken as it is, even a folder or socket that another user made. A second start then hands its request text to whatever server answers there. What I want is a channel that lives only in a folder that belongs to this user and that no one else may enter. If the folder is anything else, the start should run alone. Texts should never go to a server that runs as another user.

Today RequestChannelPlaceFor takes QStandardPaths' runtime location and falls back to QDir::tempPath() itself. open() then calls mkpath on the socket's folder and goes ahead whatever it finds there. SendRequestText connects to the socket path and writes the encoded message as soon as the connection is up. serverAnswers likewise counts any listener as our server. Nothing checks who owns the folder, what mode it has, whether it is a link, or which user is at the other end of the socket. On a shared machine without XDG_RUNTIME_DIR, any local user can get there first.

The fix in the channel code is in two layers. First, the place without a runtime folder becomes a per-uid subfolder of the temp folder. It is made with mkdir at 0700. Before use it is checked with lstat: it must be a directory, not a link, owned by geteuid, with no group or other bits. If any check fails, the start runs alone. I prefer this to repairing or removing the folder: there is nowhere better to fall back to, and touching someone else's folder in /tmp is worse than running alone. Second, the sender and the server probe both check the peer's uid with SO_PEERCRED after connecting. A foreign listener is then treated as no server, even when the socket path came from somewhere I did not vet. Checking the peer is what actually keeps the text from leaving. The folder check alone would not cover a socket path given some other way.

In this test file I want the folder rules pinned down as a data-driven test. It unsets XDG_RUNTIME_DIR and points TMPDIR at a QTemporaryDir, restoring both with a scope guard. It first confirms the place: the socket's folder is a direct child of the temp dir, and the lock file sits in that same folder. Then there are four rows. With nothing there beforehand, the channel serves, the socket exists, and the folder ends up at exactly 0700. When the folder belongs to uid 65534, the start runs alone. When it was made and then opened to 0755, it also runs alone. When it is a symlink to a 0700 folder of our own, it runs alone as well. The link case matters because stat would follow the link and pass it, which is why the code uses lstat. The ownership row needs chown, so it skips unless the test runs as root.

In every row I also list the temp dir. It should hold only the channel folder, plus "own" in the link case, and "own" must stay empty. That catches a fallback that quietly writes the socket or lock elsewhere, or through the link. I only assert the 0700 mode when serving, since in the refused cases the mode is whatever was planted.

The second test covers the peer check, and it also needs root. It makes a world-writable temp dir and forks a child. The child drops to 65534, binds and listens on a socket there, then signals readiness over a pipe. It exits 1 if a byte arrives and 0 if the sender closes without writing. The child uses only raw syscalls and _exit, to stay within what is allowed after fork. The parent expects SendRequestText to give NoServer, then waits and checks a clean exit with status 0. That proves no byte was written, not just that the call returned an error.

Both tests need the socket, stat, un and wait headers, cstring, QDir and QScopeGuard. The existing placeIsPerUserAndFolder test probably still holds, though its expectations about the folder path need a look.